The application state currently holds onto the dialogs object, so every AppState has to be built around one, and code that only seeds data, such as test helpers, has to supply one. Dialogs should be passed explicitly to whatever shows messages, and AppState should just hold state.

Right now AppState is constructed with a Dialogs reference and keeps it as state.dialogs. Callers such as seedLedger reach AppendRecords through state.dialogs even though they already have a local ScriptedDialogs next to the state. Tying dialogs into the state object hides which functions actually talk to the user. It also forces every place that makes a state to have dialogs on hand first. The project is moving to explicit parameters: StockChartPanel, ShowStockChart and ScreenHost are to take Dialogs& alongside AppState& as well. So I am dropping the constructor argument rather than keeping a nullable member.

In this helper the change is small. I build AppState with no arguments and hand the local dialogs straight to AppendRecords. Any other caller that still reads state.dialogs has to switch the same way, and so do test fixtures that use client.state.dialogs. The compiler will flag every one of them. The seeded ledger contents should stay exactly as they are, so the existing tests that rely on this seed are the check.